Reloading the whole database today refreshes only users and roles. The tables, tablespaces, indexes, data files, profiles, views, constraints, functions, procedures, packages, triggers and redo logs are placeholder managers. Their records carry only a generic owner and name, and their load does nothing, so after a full reload their caches stay as they were. Each of these kinds needs its real record fields and a real load from the dictionary, so that a full reload fills them. The name-kind lookup should keep working against the real table, view, procedure, function and package records.

Right now this file defines TBaseClass. It holds the database pointer and gives access to the session and the DBA flag, and its virtual Load is empty. The header builds TCachedManager on top of it, and every placeholder kind (TOTable and the others) derives from a shared TOOwnedRecord with Owner, Name, Valid and Found. TCachedManager never overrides Load, so every call in ReloadAll except LoadUsers and LoadRoles lands on the empty base method. TOTablespaces::find also lives here, even though it belongs with its manager.

I want each manager in its own header under core/managers, with its real record fields and its own load. The database header then includes those headers, and the base class and cache template leave this file and the header, probably for the common manager header. TORoles::Load stays here and still forwards to LoadRoles, so the base's virtual Load has to survive wherever it moves. I'll check that. In ReloadAll I call each kind's named load (LoadTables, LoadTablespaces, LoadRedologs and so on) rather than the virtual Load(). A named call makes it plain which dictionary read runs, and it can't silently fall back to a do-nothing base again.

Real records don't share one name field. A table row names its field TableName, not Name, which is what breaks the `owned` lambda in NameKinds, since it was typed against TOOwnedRecord::Name. I could keep a common base struct just for the name, but that brings back the fake shared shape I'm removing. Instead each record offers an objectName() accessor, and NameKinds uses one generic lambda, so the same `holds` call works for all five caches. The user check keeps its own lambda on UserName. The `holds` comparison against both the name and its upper-case form doesn't change.

Other files follow from this. The tests that build TOTable records by hand (needsLoad and nameKinds) must set TableName instead of Name. reloadAllAndRoles is trickier. ReloadAll now really queries the dictionary, and the embedded engine probably doesn't answer every view those loads touch yet. Those loads should show the error box and leave their caches empty rather than abort the reload. The roles load still has to run after them.

The test should collect the dialog errors after ReloadAll and accept only ones starting with ORA-00942 or ORA-00904, so any other failure still breaks the test. Then it clears the dialogs and still checks that the newly created user LATE is found and that the role count matches the role list. The nameKinds test should still pin down the bit flags for tables, views, procedures, functions and packages through the new accessor, including matching on the upper-case name.